Keisan, the entry engine, reaches the screen, the speaker and other windows through a host interface that the window implements. That ties it to the UI and makes it awkward for headless users such as tests or the export tool. Each entry operation should instead report what happened, in order, and the window should act on that report. The keypad's forwarding calls must keep working when this changes.

Today FormLink forwards five keypad actions (MojiInput, BackSpace, Hukkatu, VK_DeleteKey, ReCalcButtonClick) straight to f_.keisan(). The visible effects then happen as callbacks on KeisanHost, which the form implements: boardChanged, showMessage, Yomiage, setBusyCursor and so on. Keisan is being changed to return an EntryReport, an ordered list of events, and the KeisanHost dependency is going away. A plain forward would then drop the report, and pressing a keypad button would change state while nothing redraws, speaks or shows a message. So each keypad override has to pass the result to f_.apply(), the same as FormKeyDown and the constructor's R1Click. hideWordProblem, postKey and the others don't go through Keisan, so they stay as they are.

Order matters: a ShowMessage event after Board(Run) must still come after the board update, and apply walks the events in order. A test should check that a keypad "=" leads to a board run and then the messages, exactly as typing "=" does.